The shared tool dialog base carries controls and setters that only one tool uses: the audio CD maker's minutes bar and data-size line, and the splitter's mode inputs. Every other tool inherits them for nothing. The burner should own its minutes bar and size line, while still showing how much of the 80 minutes the list fills.

Today frmToolDialog overrides SetMinutesBar and SetDataSizeText and holds the prgSize bar and lblDataSize label. frmCDBurner::BuildBurnerOptions hides every direct child of TabSettings except those two. Afterwards it places them only if they are non-null. The base also builds the split-mode radios and still has leftover split and codec hooks. So the burner's appearance depends on a base that would rather not know about it. I'll declare QProgressBar forward, give frmCDBurner its own prgSize and lblDataSize members, and build them in BuildBurnerOptions after the loop, which now hides everything. The setters move here with the same behaviour. The bar clamps to the maximum rather than rejecting a larger value, and it turns red when tooBig.

Whatever calls these setters needs a look. The base's overrides go away, so callers probably have to reach the burner by its concrete type. A test should check that an over-length list fills the bar completely and turns it red, and that the bold flag reaches the label.